The particle step, which covers finding the element, interpolating velocity, adding the random walk and sending a particle back from the shore, exists only inside the on-screen simulation run. It is tied to the drawing surface. We want to run the same drift without any display, for example to test it or to batch runs, and it must give identical tracks and the same random sequence for a given seed. Copying the step logic would let the two versions drift apart. The on-screen run should behave exactly as it does today.

Right now SimulationRun::MoveParticle does the whole particle step itself. It reads the particle's position from trackX_/trackY_ and calls FindElement starting from currentElement_, updating that field when the search succeeds. It builds single-precision linear shape coefficients for the element's three nodes and interpolates NodeU/NodeV into a velocity. It adds two normal draws from random_, x first, scaled by sqrt(2·DiffusionCoef·dt). If PointInLakeMetres rejects the new position, it reflects the move back by the same displacement. The element cursor and the random generator are members of SimulationRun, and SimulationRun also holds a reference to the Surface, so this arithmetic cannot be used anywhere there is no drawing.

I'm moving that step into a ParticleStepper class. It holds the ModelState reference, the GaussianRandom and the current element, and it exposes Move(x, y, xNew, yNew). SimulationRun keeps its track arrays and drawing and hands only the step to stepper_. The new HeadlessRun does the same over its own plain x_/y_ vectors. I could have given SimulationRun a null surface, or made MoveParticle a static helper that takes the generator and element by reference. The first option keeps all the track-level bookkeeping in a class that a headless run doesn't need. The second leaves two owners responsible for keeping the generator and the cursor together. Putting both in one object matches how the state is actually used: one element cursor and one random stream, shared across every particle in the order the particles are moved.

Keeping results identical is the point, so the body has to move over exactly as it is. That means the float casts on the node coordinates and on a/b/c, the double product inside a, the absolute-value area with the half factor, the draw order x then y, and the reflection rule all stay the same. The store back into trackY_ still goes through a float cast, and HeadlessRun keeps y_ as float for the same reason. The seed now reaches the generator through the stepper constructor. In Start, the located element, falling back to kFirstElement when LocateByScan returns 0, is set through SetCurrentElement instead of assigned directly. The stepper's default element of 1 matches the old member initializer.

The header changes with this. The GaussianRandom include becomes the stepper header. The random_ and currentElement_ members go away. CurrentElement() and RandomDraws() now forward to the stepper, so callers see the same accessors. The PointInLake include and the kHalf constant are no longer needed in this file. I still need to check that nothing else in SimulationRun reads currentElement_ or random_ directly. Interpolation becomes a free InterpolateVelocity function over one element, and it is declared so it can be tested on its own.

Tests should pin down equivalence. With the same ModelState and seed, SimulationRun and HeadlessRun should produce matching positions after every step, end with the same CurrentElement, and report the same RandomDraws count, which should be two per particle per step. A case where a particle starts next to the shore should confirm the reflected position is x−dx, y−dy. A case where FindElement fails should confirm the previous element is kept. InterpolateVelocity should return the node velocities exactly at element vertices.